The logon dialog is hard to use from the keyboard or with a screen reader. The labels for User, Password, Server, Port and Start room have no mnemonics, so there is no Alt-key shortcut to any field. A screen reader does not announce a caption for the start-room text box. The fields and the Log On and Preferences buttons give no hint of what they do. Every field needs a keyboard shortcut and a spoken caption, and every field and button needs a short tooltip, in line with the other windows getting the same treatment.

In LogonDialog the start-room row builds a bare QLabel "Start room:" that is tied to nothing. A screen reader therefore has no name to read for startRoomText_, and there is no way to jump to it from the keyboard. BuildUserTab adds its rows through QFormLayout::addRow with a string, which makes a label buddied to the field. The captions have no ampersand, though, so no mnemonic exists. Nothing in the dialog sets a tooltip except startRoom_.

The form rows are easy: I put an ampersand in each caption. QFormLayout already creates the buddy, so that alone gives the Alt shortcut. For the start room I keep the label in a variable and call setBuddy(startRoomText_). I considered setting an accessible name on the edit instead, but a buddy gives both the name and the shortcut, and it matches what the favourite-rooms and filters pages are doing. I also add plain tooltips to user, password, remember, server, port, Log On and Preferences. The password hint should say it may stay empty, and the remember hint should mention the keyring.

The mnemonics must not collide within one tab. I use S for Start room, U for User, W in Pass&word, V in Ser&ver and O in P&ort. P is avoided because Preferences and Password could fight over it, and R is left for the remember checkbox, whose caption I don't see here and still need to check. The Log On button has no mnemonic, which is fine since it is the default button. A test should check each label's buddy, walking the form layout for the tab fields and checking the start-room label's buddy directly. It should also confirm that Alt plus each letter focuses the matching widget and that no two letters in one tab clash.